When a host cancels a thread while it is binding the system ICU converters or converting text, the cancellation is either swallowed by a catch-all and turned into a failure result, or it hits a noexcept boundary and terminates the process. Cancellation should pass through to the host, while genuine failures such as running out of memory still give the same quiet null, empty or false result.

Today UCNVLibrary::instance() is noexcept and wraps the one-time construction of its static binding in a catch-all that returns nullptr. The conversion functions, readTextFile, pathFromUrl and the charset detector follow the same pattern. If the framework's ThreadCancellation is raised inside any of them, one of two things happens. It is treated like an out-of-memory failure and the thread keeps running. Or, if anything rethrows it, the noexcept calls std::terminate. I keep the catch-all, because "null means memory ran out, try again next call" is the documented contract. Ahead of it I add a clause that catches ThreadCancellation and rethrows it. I also drop noexcept from the declarations and definitions. That includes the default arguments in the conversion header, which call instance() themselves.

If cancellation interrupts the static initialiser, the static stays uninitialised, so a later call retries, just as after a failed allocation. A test should cancel during instance() and check that the exception propagates, then check that a later call still binds. Callers that relied on noexcept probably need a look.